The graph build's hot loops carry their own SSE2 code, chosen when the file is compiled. Three loops work this way: dividing a key by a count, adding those quotients into a running sum again and again, and picking out tile scores that pass a threshold. So they never use wider instructions the machine may offer at run time, and on targets without SSE2 they fall back to plain loops. I want these loops to go through the project's shared SIMD kernel set, like the other vector work, so every target gets its best path. Build results must not change.

Today three pieces of the index depend on `__SSE2__` and include `emmintrin.h` directly. `divide_f32` is a file-local helper that divides four lanes at a time. `key_mean_slice` divides each key slice by `n` and then adds the quotients into `sum` `run` times, four lanes at a time with a scalar tail. The `scan` lambda in `build_groups` takes sixteen scores at a time, four to a vector. It builds a movemask of the lanes that are not below the row threshold, or, with `both`, not below the column's threshold. It then re-checks each set lane before calling `offer`, and a scalar loop covers whatever is left.

The real issue is placement. The `SimdKernels` table already exists so that vector code is chosen in one place and dispatched by what the CPU supports. These loops sit outside it, so they stay fixed at SSE2 width and go scalar on any other target. I am adding three entries to the table: `divide_f32`, `accumulate_f32_repeated` and `lanes_not_below`. The index then calls them and keeps no intrinsics of its own.

For the mean, I call `accumulate_f32_repeated(sum, quotients, m, run)` instead of multiplying by `run`. That keeps the exact order of additions the current code uses, so the means stay bit-for-bit the same. Every backend has to honour that: add `x` `times` times per lane, and leave `acc` untouched when `times` is 0. The `divide_f32` call in `key_mean_slice` keeps its signature. How the name now reaches the kernel table still needs a look so that it resolves to the dispatched version.

For `scan`, I now build one bitmask for the whole row up front, in a two-word array sized `(TILE + 63) / 64`. I then walk it with `__builtin_ctzll`. This differs from the current code, which takes a fresh mask every sixteen lanes. It is still correct because thresholds only rise, so a mask taken at the start of a row is a superset of the lanes that pass when their turn comes. The per-lane re-check against `row_threshold` and `col_threshold[b]` filters the rest, just as it does now. Passing `nullptr` for the column thresholds when `both` is false replaces the `if (both)` inside the vector helper.

There are a few edge cases. `lanes_not_below` must clear every bit at or past `n` in the last word it writes, or the walk would read `s[b]` beyond the tile row. The test must be "not below", meaning `!(s < t)`, and not `s >= t`. The current `_mm_cmpnlt_ps` and the scalar tail both let a NaN score through to `offer`, and a kernel using `>=` would quietly drop it. Row widths that are not multiples of 4, 16 or 64 now all go through the kernel, since the scalar tail in the index is gone. The `static_assert` on `TILE % F32_PANEL_WIDTH` stays.

Tests should compare each new kernel against a plain scalar version. They should cover awkward lengths, `times` of 0 and 1, and NaN scores and thresholds. They should check that mask bits past `n` are zero, and that a null thresholds pointer means the row threshold alone. A graph built before and after this work should match exactly, with identical means and identical neighbour lists.